The monitor recorder can report when each channel crosses its onset threshold, the recording length and per-window levels. It cannot say where the recording first leaves digital silence, or give the overall level of a chosen span of frames. Checks that need "when did any sound start" and "how loud is this stretch" have no direct answer, so they must approximate from the onset or window data.

The recorder stores interleaved 16-bit stereo in m_data, so a frame is four bytes. recordedMs already uses that, and windowLevelsDb reads the samples through a qint16 pointer. I need two queries. The first finds the earliest frame in which either channel has a sample whose magnitude is above 16. A small tolerance like that skips dither or DC noise a few steps from zero, and true zero would be too strict. I scan interleaved samples and divide the index by two to get the frame. The function returns -1 if nothing qualifies.

The second is an RMS level in dBFS over a range of frames, with both channels pooled. I clamp the start at zero and the end at the recorded frame count, so the caller can ask past the end. Silence or an empty range returns -200 rather than -inf. The header comments should state both conventions. Tests should cover an all-zero buffer, a sample at exactly 16 versus 17, a sound in the right channel only, and ranges that are out of bounds.